During a talk the timer can only count up in stages, and the main window holds all of it: the clock, the right-click menu and the audience window. Speakers want more from the right-click menu. They want to choose between elapsed time, time left in the stage and time left in the talk. They want to add or take away a minute, flash at a stage end, and show or clear a message to the speaker. The audience screen should follow all of this. A minimised window should also keep its digits current, so that restoring it never shows a stale time.

Today fMain owns the whole clock. Tests reach the engine through window->clock() and call StartClock, PauseClock, RunState, CurrentStage and Timer_Timer on it directly. The "Timer" and "TickPhase" QTimers are children of the window. The context menu, refreshContextMenu, setAudienceScreen and audienceWindow are also members of fMain. AudienceWindow exposes minutes() and seconds() labels of its own. While minimised, the main window writes the time into its caption, but the labels keep their old text. The main window test pins this with "00:03" after 751 seconds.

The new features don't fit that shape. A read-out mode, minute corrections, flashing and a speaker message all have to appear identically in the main window and on the audience screen. Piling them onto fMain would tangle display and timing further. I want a session object that owns the engine and its timers. Commands go in through perform(ClockCommand::...), a read-out mode is set on it, and the state comes back out through snapshot(). A separate Room owns the context menu and the audience window. The audience window then shows the same digits widget the main window uses, reached through digits(). An alternative is to keep forwarding everything through fMain accessors. That keeps the tests shorter but keeps fMain as the hub, which is the thing I'm trying to undo.

Tests can no longer build one fMain and call Form_Load and showPlaced. They need the session, the window and the room wired together. A small support helper in the test tree will do that, used by the main window test and the tick cost test alike. It exposes window, session, room, a state() shortcut and open(). The window becomes a plain pointer into the helper, and cleanup resets the helper. The test that resizes an unloaded window still needs a window that was never opened. It constructs the helper without calling open().

Several assertions change meaning. Timers are looked up on the session, not the window. Run state comes from the helper, and the stage from the session snapshot. The minimised test now expects the labels to follow, reading "12:34" like the caption. That expectation also implies the labels must update when the main window is minimised, which is part of this work.

The context menu test needs care. The menu gains separators and the new entries: "Elapsed Time", "Time Left in Stage", "Time Left in Talk", "Add a Minute", "Take Away a Minute", "Flash at Stage End", "Message to Speaker..." and "Clear Message". Some actions may be hidden depending on state, so the loop skips invisible ones. It also keeps checking that each accessible child name matches the action text. Separators come out as empty strings. Undo Reset is no longer last, so I find it by its object name, actionUndoReset.

Elsewhere, the lifecycle test reaches the Room by findChild. The tick cost test should run the worst case with every view open: talk-left read-out, a message and the audience window. That case must still allocate nothing per tick. Engine tests should pin that corrections move time and stage silently. They should keep the run state, never go below zero, survive tick wraparound, and be restored by Undo Reset.